When a background picture is shown with a transition effect (a reveal, wipe, crossfade or dissolve), the window can briefly show parts of the new picture before the effect's first frame is drawn. Because the window system may present the window after any write, this shows up as a flash of the end result ahead of the animation. It happens when the new picture has the old one's size or a different size, with layers on or off, and on unscaled, auto-scaled and layer-scaled displays. Until the first frame, the window should show only the old picture or what that first frame itself draws.

Today DisplayBGPicCore applies the new picture through ApplyDisplayAttributes and only then builds the transition. At the very end it refreshes the whole window from `before` with kRefreshStretch and kRefreshWholePicture, under the comment that the effect starts from the old picture. That ordering is the suspect. If applying the attributes writes the new picture, or a resize of it, to the window (which it probably does when the size or the picture changes), the window holds the new picture between that write and the late refresh of `before`. The window system may present it at any moment in that gap. Repainting the old picture afterwards hides the problem in a final screenshot but not in what the user may have seen.

So the old picture has to be what any write shows from the start. I mean to pass `before` into ApplyDisplayAttributes so that whatever it redraws during the switch comes from the snapshot of the old picture, not the new one. The trailing RefreshDisplayRect then becomes redundant and goes. The alternative of suppressing every window write until the first frame seemed worse. A size change must still resize and clear the window, and the old picture must stay visible meanwhile. ApplyDisplayAttributes's other callers will need a look so that a missing `before` keeps their behaviour.

There is a related gap in SnapshotBefore. Anything drawn straight to the window and not yet folded into the display bitmap is part of what the user sees. If the snapshot misses it, the first write from `before` drops those pixels, and the window jumps to something that is neither the old picture nor the first frame. Calling SettleDisplayBitmap before taking the composite makes the snapshot match the window.

Testing this needs more than the before and after pictures, so the headless window log has to capture intermediate states. RecordWindowCalls gains a `pictures` option. With it, every blit, stretch, fill, plot or line keeps a copy of the whole client area it left, with its row width. The copy must be read in Log before the log's mutex is taken, because the window's own lock must never be taken under it. Each record is then moved into the log rather than copied.

The test paints a 40 by 30 old picture and a new one of either 40 by 30 or 48 by 36, under a list of effect numbers. It optionally adds a red brush layer on the old picture and a green one on the new. A frame observer takes the call log and the window at frame 1. Every recorded write must show no pixel that equals the new picture's unless the first frame shows that same value there. When the sizes match, the first write must also be, pixel by pixel, either the old picture or the first frame. The first frame must not already equal the final picture, or the check proves nothing. At least one write must happen before the first frame ends. On an unscaled display the before and after pictures are also computed exactly, squares included.

The same check runs on an auto-scaled display stretched to 80 by 60 and on the layer-scaled fixture. On the layer-scaled display only the layers-on case runs, since that display scales its layers and the BGPic with them. Each case frees its layers and stops at the first failure, so one broken effect does not bury the report in cascading traces.